Some of the sound and clock tests have become hard to read. They are table-driven: a tuple of steps, a parameterised scenario with a step string, and a helper that turns clip pointers into names. To see what one of them checks, a reader has to decode the table first. I want the clock-window test and the deferred-audio test rewritten as short straight-line tests that read in order. Each should still pin down the behaviour users see: the clock label, the fill button, game over, the order of the tunes, and the device opening only once.

Today `ClockWindowTest` is a fixture with a `Played()` helper. The helper maps each of `sound.clips.main`, `lastMin`, `last30` and `gameOver` to a name and joins them into a string such as "MAIN LASTMIN". It prints "?" for any clip it does not know. The clock test runs a tuple table. Each step adds a bonus to `LngTimeLeft`, ticks, and then checks the label, the played-sound string and whether `cmdFillSpace` is enabled. The deferred-audio test is a `TestWithParam<Scenario>`. Its step string uses 'p' to play and 'o' to open. It has a `PrintTo` overload, which needs `<ostream>`, and three instantiated scenarios. Expected flags come from `number % 2 == 1` and `number % 3 == 0`. All of it works, but every assertion sits behind a layer of encoding.

For the clock window I want the test to follow the clock the way a player does. After `Start()` and a first `ClickCell`, I tick 90 and expect "00:00:30" with the fill button disabled. Then I tick 30 more and expect "00:00:00". The checks that are already there stay unchanged: `timSec` stops, `PicMain` is disabled, and `FRAGameOver` is visible and centred at (180, 160). The fixture then reduces to an alias of `MainWindowTest`.

This drops the +30 bonus at 20 s left, which brought the last-minute tune back, and it drops the sound checks from this test. I accept that on purpose. The order of the tunes is still checked in `TunesPlayClipsDecodedBeforeTheClockRuns`. That test plays a whole game and then the first tick of a new one. I rewrite its check to collect `call.clip.get()` into a vector of `const PcmClip*` and compare it with main, lastMin, last30, gameOver, main taken from `sound.clips`. That removes the name table, and with it the "?" case. The cost is that a failure prints raw pointers, not names. I think that is acceptable, since the expected vector states the intent on its own.

For `DeferredAudio` I write one test in plain order. I play wave 1 before any open and expect `opens` to be 0. I open, wait with `WaitUntilOpened`, and open again. Then I play wave 2 with loop set and wave 3 with noStop set, and expect `opens` to be 1. The device should have heard exactly {2, true, false} and {3, false, true}. This one sequence covers what the three scenarios covered between them: nothing opens unasked, sounds before the open are dropped, a second `Open` is a no-op, and the flags pass through unchanged. Giving the two later waves different flags still shows that loop and noStop are not swapped or lost.

One edge case needs care. The old code guarded against a null `device` with a ternary. I make that an `ASSERT_NE(device, nullptr)` before the loop, so a failed open stops the test cleanly and does not dereference null. Once `PrintTo` is gone, the `<ostream>` include can go too. `<tuple>` and `<vector>` are still used.

Afterwards the tests should pin down these behaviours. At 30 s left the label reads 00:00:30 and the fill button is disabled. At 0 the timer stops, the board is disabled, and the game-over frame shows centred. The exact sequence of clips is played across a game and a restart without decoding the waves again. The audio device opens once, only when asked, and passes on only the sounds that come after the open, with their flags intact.